The round-trip test helper `expectTranslatedRoundTrip` builds three things inline: the name/text batch for the first forward round, the expected translated file names (N.CAT for a `.STY` style file, otherwise the round's QMX extension), and the second forward round from the first round's translated output. Other round-trip tests need the same steps. They should be reusable rather than copied, so every test derives them the same way.

Right now `expectTranslatedRoundTrip` writes out three loops over `documents`. One builds the `(name, text)` pairs passed to `trip.forward("first", …)`. One strips each name's extension at the last `'.'` and appends ".CAT" for names ending in ".STY", or `trip.qmxExtension()` for the rest. One reads `"first/translated/" + name` back through `trip.read` and feeds those pairs to `trip.forward("second", again, "first")`. These are the conventions any round-trip test relies on. Copying them into each new test risks drift, for example a test that forgets the `.STY` → `.CAT` rule.

I'll move them into the shared header next to `Document` and `fileText` as `namedTexts`, `translatedNamesOf` and `forwardConvertedDocuments`. That header now includes `round_trip_support.h` so the helpers can take a `RoundTrip`. `translatedNamesOf` takes the trip by const reference because it only needs `qmxExtension()`. `forwardConvertedDocuments` takes it mutably because it runs a forward batch. The round names "first" and "second" stay hard-coded, as they are today.

Behaviour must not change. The order of names, the `rfind('.')` handling and the `ASSERT_EQ` on `lastReport.failed` after each step all stay the same. The rest of the function is untouched: `rewrittenNames` is still built from `translatedNames` plus `trip.ancillaryName()`. The existing round-trip tests passing unchanged is the check that the refactor is faithful.